quillet-export cannot be trusted with file names that are not valid text in the current locale. The picture or point file name reaches the program already decoded, so bytes that do not decode are lost and the wrong file, or no file, is opened. The names should reach the export exactly as the system gave them, and messages should still show them readably. Users also want "-" to mean standard output for the point file and "--" to end the options. The help text should say both, and should list the exit status 128 + N for a run ended by signal N.

Right now `CommandLine::parse` takes a `QStringList`, and main fills it from `QCoreApplication::arguments()`. That list is decoded text. A name with bytes that do not decode in the locale is changed before any of my code sees it, so `settings_.picture` and `settings_.pointFile` may name a different file. Nothing later can undo this. The fix has to start at `argv`. Main will collect the raw arguments as a `QList<QByteArray>` before the application object is built, and `parse` will take that list.

`QCommandLineParser` only works on `QString`, so keeping it would mean decoding the arguments again. I'll drop it and write a small parser over bytes, with a table of options. Each entry has a long name, an optional short letter, whether it takes a value, the request it stands for, and a function that applies it to `ExportSettings`. Help and version carry their own request and apply nothing. Half, white and threshold set their field directly while the loop runs. The table keeps the old meaning of each option in one place instead of spreading `isSet` checks through the function.

The syntax rules need to be written down because the parser no longer provides them. Index 0 is the program, so the loop starts at 1. "-" alone is a file name, so the point file can be standard output. "--" ends the options, and everything after it is a file. A long option may use "--name=value". Only `--threshold` accepts a value. `--half=1` is an "Unexpected value" error, and `--threshold` with nothing after it is a "Missing value" error. Short options are a single letter after "-", which today means only `-h`. Combined short flags like "-hx" are reported as an unknown option. When both help and version appear, help wins whatever the order, which is the same priority as before. Version only takes effect when no help was asked for.

The threshold check also moves to bytes. Before, a regular expression allowed one to three digits, then the value was compared with 255. Now I accept any non-empty run of decimal digits, so leading zeros such as "0122" are fine. Anything else is refused: a sign, a space, or an empty value. The running value is checked against 255 after each digit, so a long string of digits is rejected early and cannot overflow. The refusal message keeps its old wording.

Every message that echoes an argument goes through the shared path-display helper. That covers an unknown option name, the argument after which a value is missing or unexpected, a stray third file, and a bad threshold. This way bytes that are not text appear in a readable form and are not written raw to the terminal. Outside this file, `ExportSettings` must hold the names as bytes. Probably it also needs a way to tell that the point file is standard output, so the summary line goes to standard error in that case. Main must also print help, version and errors as UTF-8. The help text now mentions "-" for standard output and the 128 + N exit status.

Tests should pass arguments byte for byte, through the shell's printf, so that a name containing invalid UTF-8 reaches the program unchanged. They should show that such a name is read and written at exactly those bytes. They should cover "-" as the point file, a name that starts with "-" placed after "--", and `--threshold=N` next to `--threshold N`. For the threshold, the cases are 0, 255, leading zeros, 256, a sign and an empty value. Unknown options, a missing value, an unexpected value, and help winning over version should each be checked, with the exit status of 2 for usage errors.